Some source lines in the gift/props view model, and in other files of the project, run past the column width the project wraps at. That makes them hard to read and review. Rewrap them to fit, with no change in what the code does.

In showOrderFailure, the line that computes `said` and the call to ui::HUD::showErrorWithStatus are each one long line. The logic checks that the reason is a string with at least one character outside space, tab, CR and LF. If so it shows that string; otherwise it shows ZelJHNetworkManager::kServerFailureText. Only the layout is the problem. I break the `said` initializer after the equals sign and continue the condition on the next line. I split the ternary so the fallback branch lines up under the second operand. That looks like what a formatter with a column limit would produce.

I keep the expressions exactly as they are, with no refactor or helper, so behaviour cannot shift. The same wrapping goes into other long lines elsewhere, including test files and a comment. No new test is needed, since nothing changes at runtime; the existing tests should still pass unchanged.